The atomic file writer reports failure as a bare QString, where an empty string means success. The rest of the code is moving to a common result type for errors. The writer should report errors the same way, so callers test success directly and read the message only on failure.

Right now atomicfile::write hands back a QString, and an empty one means the write went through. Callers such as the HTML view's saveSource are moving to returning a result object that carries a message, and the tag-hiding helpers are dropping AppError exceptions for the same kind of result. If the writer keeps a plain string, every caller has to turn "empty means fine" into that result type by hand. So I want write to return the result type too, probably Result<void>, with the same message text it produces today. writeNative stays as it is: a std::string for byte paths.

The existing test compares write's output in two places: with an empty QString on success, and with the writeNative message for a missing directory. Both comparisons now need to go through .message(). The test still has to show that the success message is empty and that both entry points give the same text when the parent directory does not exist. Other callers of write probably need the same small adjustment, and that still needs a look across the project.